The survey invitation dialog tests check Escape and Return by calling the dialog's defaultCancelAction and defaultReturnAction functions directly. That proves the functions do the right thing. It does not prove that a real key press reaches them. A broken key binding, or focus that lands in the wrong place, would leave users unable to dismiss or accept the invitation with the keyboard, and these tests would still pass. The tests should press Escape and Return on the dialog the way a user does. They should keep the same expectations: Escape asks later, or declines once ask-later is gone, and Return says yes.

Today the survey invitation tests reach into the QML root with QMetaObject::invokeMethod on "defaultCancelAction" and "defaultReturnAction". They assert only that the call succeeds, then check that the dialog is gone, how many times closed fired, and the stored survey status. That skips the key handling between a keystroke and those functions. The other dialog tests (about, quest log, tutorial hint, inspect, crash report) are moving the same way, onto a shared support header, support/documentinput.h, which provides test::pressKey, test::clickCentre and test::holdsKeys. I want this file on the same footing, so the three Escape presses and the one Return press go through test::pressKey on root().

One option is to keep invokeMethod and add separate key tests. I reject it because the whole point is that the keyboard path is the thing under test, and two ways of firing the same action only invite drift. Some of the sibling tests also call showWindow before pressing keys. This fixture may need that too if key delivery depends on an exposed window. I should check what pressKey requires and whether the survey fixture already shows one. Here the direct-call tests wrapped the call in ASSERT_TRUE. pressKey returns nothing to assert on, so a missed key will now surface in the following checks: root() not null, or closed.count() wrong.

The expectations stay as they are. In the first test, Escape means ask later and sets SurveyAskedLater. On the second offer the askLaterButton is hidden and Return publishes once. In the second test, once ask-later is no longer offered, Escape declines: the status becomes SurveyAnswered and offer(5) returns false afterwards. Those are exactly the edge cases a real keystroke has to honour.